There are two ways to build the export's data. One reads the selection and everything beside it (tasks, legislation entries, evaluation type names) in a single read transaction. The other, a public constructor, takes a selection read earlier and reads the rest later, outside any shared transaction. With that constructor, another copy's save can land between the two reads, and the export then mixes two states of the database. Every caller, including tests and the benchmark, should get a consistent snapshot, and it should not be possible to build a torn one.

Right now `ExportSource::read` opens a `Database::ReadTransaction`, calls `select`, then `readBeside`, and ends the moment. The public constructor `ExportSource(Database&, Rows)` also calls `readBeside`, but on "whatever transaction is open", and usually none is. Its rows came from a separate `select` call beforehand, so the kvarely and the ukoly/legislativa rows can come from different moments. The test `ProgressShowsEveryPhaseAndEndsAtTheCount` and the benchmark in main both build the source this way. I could document the constructor as needing an open transaction, but that would only be a promise. Removing it is simpler. Then `read` becomes the only public way in, and `readBeside` has just one caller, so I inline its three queries into the transaction block.

`select` and `selectSql` were public only so those callers could do the two-step build. I move them to private, but they still need a check for any remaining outside users. The test and benchmark switch to `ExportSource::read(db, {}, QString(), false)`, which gives the same selection and ordering. Tests should keep checking the counts and progress that come out of `read`.